When the profile list in str.ini is damaged, for example because its item count is wrong, the program treats it as unusable and shows nothing. The list should instead be rebuilt from the profile files that are actually on disk, keeping the names it still holds. If the list file cannot be written, the read should be refused with a reason that says the list is damaged.

Today ReadProfileList fails on a list whose ItemCount does not match what it holds, and the reason it gives contains "unusable". The user gets no profiles even though config0.bin, config1.bin and their partner files are still there. I want the read to notice the damage, rebuild str.ini from the profile files, keep the names and current-profile entry it can still trust, and then go on reading. Failing quietly would hide the problem, so when the file is read-only the repair cannot happen and the read should still return false, now with a reason that mentions "damaged".

The test pins down both paths on the same directory. With str.ini set to owner_read, the read fails and the reason contains "damaged". After write permission is restored, the same call succeeds and gives exactly one entry, named "A" and marked current. LoadProfileSettings probably needs the same repair, and the test for it, now covering both a writable and a read-only list, should expect profile 0 to load either way. It should also expect nothing to be written when the list stays unrepaired.